The camera element currently exposes only the controls that can be written. Read-only figures the camera reports, such as sensor size and readout window, are invisible. Users want these as read-only element properties so applications can query them alongside the writable controls.

Today ControlParam describes each control by minimum, maximum, default and a boolean flag. DescribeControls returns only the controls that can be read and written, taken from a simulated camera opened for the purpose. ParamSpecOf turns each one into a GParamSpec whose changes are applied while playing. Anything the driver reports but refuses to accept is left out, so sensor dimensions and the readout window have no property. To include them, ControlParam needs to say which kind a control is. I am adding a writable field next to boolean, and DescribeControls will then return every readable control.

ParamSpecOf has to take its flags from that field: read-write for writable controls, read-only otherwise, so that GObject itself rejects a set on a figure the camera reports. The set_property path probably needs a look so that it never pushes a read-only control to the camera, and get_property must read these figures from the live camera. A test should check that a sensor-size property is readable, carries the right range and is not writable, and that the existing writable controls still apply while playing.